Autogain decides whether to recalibrate by comparing ten watched parameters, plus the routing matrix, against values captured at lock time. The list of watched parameters is written out twice, once to capture and once to compare, so adding or retuning one means editing both places in step, and they can drift. The routing hash is also recomputed from the matrix on every locked block. I want one place that defines what autogain watches and how far each value may move. I also want routing state read from a shared snapshot that updates only when routing changes. Recalibration decisions must stay exactly as they are now.

Right now `captureParameterValues` copies each watched value out of `raw` into `capturedValues` by hand. The six knobs are stored as floats. Gain boost, input warmth and the variac index are cast to int. Bias is stored as a float. Then it stores `computeRoutingHash()`. In the `locked` case, `processAutogain` builds one long `||` chain. It compares the routing hash, calls `movedBeyond` for each float with its tolerance, and does an int compare for each choice. The two lists run in parallel but nothing ties them together. Forgetting one side would quietly stop a parameter from triggering recalibration, or leave it compared against a stale value.

I'll replace both with a single `constexpr` table of `WatchedParameter` entries. Each entry holds the table index, a pointer to a float member or to an int member of `CapturedParameterValues`, and a tolerance. The entry's `capture` and `hasMoved` use whichever pointer is non-null. I considered a generic lambda per field or a tuple of fields. A flat array of member pointers is simpler, iterates plainly on the audio thread, and keeps each parameter's tolerance next to its name. Choices carry a tolerance of 0.0f, but only to fill the slot, because the choice path compares ints and never reads it.

The behaviour has to carry over exactly. Knobs still use a strict `std::abs(...) > tolerance`, so a move equal to the tolerance is not a change. That matters for `knobTolerance`, which is the largest float below 0.2. The preamp keeps 0.22f and bias keeps 2.0f. Choices are still truncated with `(int)` on both capture and compare, and the variac still maps into `variacIndex`. The short-circuit order is unchanged, because the hash is still checked first, then the table in the same order as the old chain. The result is a pure boolean with no side effects, so that order doesn't matter. The "Routing hash changed!" log line stays where it is.

For routing, both capture and the locked check call `refreshRoutingView()` and then read `routingView.hash()`. The view refreshes from `routingGeneration`, so it has to be bumped on every matrix mutation. `clearRoutingMatrix` and `runCycleAndFeedbackDetection` will call `publishRoutingChange()`. I still need to confirm that every other path that flips a cell ends up in one of those two, or publishes on its own. Otherwise the view would go stale and autogain would miss a routing change. The hash no longer has to match `computeRoutingHash` numerically, because both sides of the comparison now come from the same source. Once nothing calls `computeRoutingHash`, it can probably be removed.

The custom routing pass should read the same view: `amplifierCables()` or `cabinetCables()` instead of scanning the full matrix. It must keep counting `metCells` before the sample-count and `canWrite` checks. It should shape feedback once per source, tracked by the last shaped source. That only holds if the view lists each source's cables together, which is worth checking in the view's ordering.

Tests should capture values, then move each knob by exactly its tolerance and expect no recalibration, then move it just past and expect one. They should step each choice by one index and expect a recalibration. They should toggle a routing cell after capture and expect recalibration on the next locked block, and confirm that an unchanged state never recalibrates. A routing test should also check that `metCells` and the mixed output match the previous matrix scan for a mix of feedback and non-feedback cables.